The CSV output of `measure` and `memory read` separates fields with commas. Many users open these files in spreadsheets set to a comma-decimal locale such as German. There the columns split wrongly or the values come out as text.

CSV should separate fields with a semicolon by default. Users who want another separator can pick one with `--separator`, with `tab` meaning a tab character. Numbers keep their decimal point whatever the locale. The candela unit should also print as "cd/m²" rather than "cd/m2", in text output as well as CSV.

The command-line tests must expect the new output.

Right now the end-to-end cases that run the tool as a process expect comma-separated CSV. This holds for the header "time,value,unit,state,late", for the regex each measurement row must match, and for the memory-read header "bank,number,value,unit" with its ",[1-5],…,lx" rows. The check after `memory clear` expects exactly that header line. The text case for `memory read --bank 4` on the 508 simulator expects "cd/m2".

The formatter and option parser are moving to a semicolon default, a `--separator` option and the "cd/m²" label. These expectations have to follow. I'm choosing a fixed semicolon default rather than one taken from the current locale, because numbers are already written with a point no matter the locale. The unit tests set a German locale just to prove that. A fixed default keeps a file's layout the same whichever machine writes it. A user who needs commas can still pass `--separator ,`.

Updating the expectations is mostly mechanical. I swap ',' for ';' in the literal headers and in the row patterns. The semicolon has no special meaning in a regular expression, so the patterns stay valid. The "STAMP" placeholder and the empty bank column at the start of memory rows keep their positions. The "cd/m²" pattern is non-ASCII, so I still need to check that the harness decodes the child's output as UTF-8 before matching. Otherwise the superscript two will not compare equal.

The tests should pin down several things. The exact header strings with semicolons. Every data row matching the semicolon pattern. An emptied memory giving only the header. The unit label appearing as "cd/m²" in text output. A case that passes `--separator tab` or '|' and checks the fields, plus one that rejects a bad separator such as '.', would probably be worth adding as well.